The main window's file commands have a few rough edges. The "Open a COURSE File" and "Open an existing HANDICAP File" dialogs have no owner window, so they can come up detached from the application. After a new course file is written, nothing tells the user that the file is not open yet or how to start entering rounds with it. After the course edit window closes, whether by saving or cancelling, the open-files summary can go on showing stale course details. The dialogs should belong to the main window, the user should be told what to do next, and the summary should match the file.

Today the OpenRequest helper in the main window's file commands builds a platform::FileDialogRequest from a title and a filter and sets ForOpening. It never sets a parent, so the course and handicap open dialogs are unowned. That probably affects where they appear, how they stack with the main window and whether they stay modal to it. The cleanest fix is to have OpenRequest take a QWidget* parent and fill in request.parent. I prefer that to setting the parent at each call site because both open commands go through the helper, and any later caller will then have to think about the owner. Both openCourseCommand and openHandicapCommand will pass this.

When NewCourseWindow emits courseWritten, the handler disables the course commands and refreshes the summary with showOpenFiles(), but the user gets no message. The new file is written but not opened, and that is easy to misread. I'll add a confirmation built from the file name, not the full path, by applying core::FileNameOf to context_.state.course.CourseFileName. That relies on the state holding the name just written at the moment the signal fires, which I still need to check. The message will say the file was created and that "Open Course" opens it for entering rounds. I pass nullptr as the widget to Confirm, so the confirmation goes wherever Confirm sends it when no particular window is given. I still need to check in the confirmation code what that means in practice.

openCourseEditWindow just runs the dialog. The edit window now has its own ok and reject handlers and may save or restore the course, so I'll call showOpenFiles() after exec() returns, whatever the outcome. Refreshing every time is simpler and cheaper than tracking whether anything changed. It also covers a cancel that puts the old values back.

Tests should check several things. The open commands should pass the main window as the dialog parent, which the fake file dialogs can probably record. The course summary should show "File: …" with the full path as its tooltip after opening. A confirmation should follow courseWritten and name the bare file. The summary should be correct after the edit window closes with either Cancel or OK.